A labour percentage row can come out one thousand too high. With a labour amount of 3,000 and a rate of 0.8335, the product is exactly 2,500.5 on paper. Round to even should give 2,500, and 2,000 after rounding to thousands. But the Double form of 0.8335 leans slightly high, so the row shows 3,000. The row should follow the decimal figure the user entered, not the binary trace of the rate.

Today labourPercentRow computes Min1000(Round1000(Round(labour x P(code)))). The inner Round works on the raw long double product. Since 0.8335 has no exact binary form, 3,000 times it comes to 2,500.5 plus a tiny trace. Round then sees a value just above the half and goes up instead of to the even 2,500, and the thousands rounding turns that into 3,000. The fix is to settle the product to a plain decimal value before the inner Round, so a true half is treated as a half. I prefer that to rounding the rate itself, because the error comes from the product. I also prefer it to adding an epsilon, which would just move the boundary somewhere else. The header comment for labourPercentRow needs to explain this, so that nobody later "simplifies" the settling step away. Other percentage paths such as percentRow may have the same weakness, and I should check them.

The test in UchiRounding needs an entry for code 690 in the fake master, with UchiParam[690] set to 0.8335. It should expect labourPercentRow(690, 3000) to return exactly 2000, because that pins down the half-to-even case the trace used to break. In UchiTotals, the loop that collects column 9 reads r[9] on every row. I will guard it to rows longer than nine fields, since some rows are probably shorter and indexing past the end would be wrong. The expected totals do not change.